The native compatibility and helper headers still carry helpers that nothing calls any more: the UTF-8 string-equality shim, `Ref::new_ref`, the `SavedError` exception-preserving guard and `Outcome::declined`. Dead helpers invite misuse, cost review and maintenance on every Python version bump, and make it harder to see what the extension really depends on. They should go, with behaviour unchanged.

The `str_equal_utf8` shim in the compat header defers to `PyUnicode_EqualToUTF8AndSize` on 3.13+. On older versions it rebuilds the check by hand: a `PyUnicode_Check`, a `PyUnicode_READY` call that clears any error, a fast path with memcmp for ASCII strings, and otherwise `PyUnicode_AsUTF8AndSize`, which treats lone surrogates as not equal. That version-dependent code is exactly what I don't want to maintain if no caller remains, and I think the last one is gone. The same holds for `Ref::new_ref`, the `SavedError` RAII class built on `compat::err_get_raised`/`err_set_raised`, and `Outcome::declined`. Removing them is better than keeping them "just in case", because the compat layer should mirror what the code actually needs.

Before deleting, I still need to grep the whole tree, including any test-only or debug builds, for each name. If anything references them, the build fails at once, which is the real check here. `compat::err_get_raised`/`err_set_raised` may now be unused too and are worth a look. `Outcome::Kind::Declined` itself stays, since other code probably still compares `kind()` against it. The existing test suite passing unchanged is the behavioural pin, and no new tests are needed.